The error return at the end of readXmlDocument is split across three lines in a layout that doesn't match the project's configured formatter, which uses a wider column limit. Reformat it so the file passes the formatting check and reads the same as the surrounding code. Behaviour must not change.

Today readXmlDocument parses the in-memory body with a reader whose byte limit is the larger of the body size and platform::XmlReader::kDefaultMaxBytes. If parsing fails, it returns a common::http::HttpRequestError built from kParsingFailedErrorCode, kParsingFailedDescription, and a nested platform::Error in kXmlParserErrorDomain with code 1 and the reader's errorText(). The logic is fine. Only the layout is off: the call opens and then breaks before its first argument, which is probably not what the formatter would produce under a wider column setting. I'll put the first two arguments on the line with the call and align the nested Error::make argument under them, which is how the formatter lays it out.

The arguments, their order, and the early null return all stay the same, so no test needs to change. A formatter check over the file should simply come back clean afterwards. Other files may need the same treatment; that is worth a look but is a separate matter.